The live-window and live-caret latency benches each carry their own identical copy of a MIDI output stub. That stub stamps the time of the first note-on after it is armed. Keeping two copies invites drift, so both benches should share one definition that behaves the same.

Right now this bench defines StampingOut in its anonymous namespace. It is a platform::IMidiOutSystem that reports one device named "Stamp". Its device's SendShort records Clock::now() into firstNoteOn and clears armed. It does that only when armed is set, the status high nibble is 0x90 and data2 is nonzero, so a note-on with velocity 0, which is really a note-off, does not count. The caret bench has the same class word for word, apart from a comment. I plan to move it into a shared header, bench/StampingOut.h, and include that from both benches. A small shared header seems a better fit than copying the class into more benches later.

The header has to keep the exact behaviour: the one-shot armed flag, the velocity check and a no-op Reset. It also needs its own Clock, probably steady_clock, so the time_point type still matches this file's Clock alias. It should not sit in an anonymous namespace in a way that collides with other names, and it needs the platform MIDI interface includes. Other bench targets that use it may need build updates; that still needs a look. The benches should still build and report the same latency numbers.